The application-shell test file defines its own helpers for starting the updater's main window. It builds a program folder, a port folder and the form. It writes scrambled update files and fakes COM port entries. Another test file probably needs the same start-up now that the main window gains automatic device search and a connection monitor. Keeping private copies in each file means they drift apart. The start-up and file-writing helpers should be shared, so every window-level test starts the program the same way.

This test file carries an anonymous-namespace WriteUpdateFile that scrambles hex text with ApplyScrambleKey and writes it out. It also has an App struct. App sets RQ70_PORT_DIR to a temporary port folder and unsets it on destruction. It links /dev/null as COMn entries, copies RQ70_SAMPLE_UPDATE_FILE into the program folder, and builds MainForm with the state and the folder path, then calls Form_Load and show. Nothing here is specific to this file's scenarios. MainForm is gaining an AutoDetectCmd button, a Timer2 monitor and a detection view, which likely means new window-level tests that need the same setup.

I move App and WriteUpdateFile out unchanged into a shared fixture header. This file then includes AppFixture.h and keeps only what is its own, UrlCatcher and TextColor. I prefer a header over duplicating the struct or inheriting from a test base. The struct is plain, and the tests already use it by composition. The bench code takes the same approach with its shared helpers.

MainForm's constructor now accepts an optional replyTimeoutMs that defaults to SerialLink::ReplyTimeoutMs, so the existing two-argument construction still compiles. The shared fixture could later pass a shorter timeout, but that needs a look where it is used. The header needs its own includes for QTemporaryDir, QDir, QFile, the scramble key, MainForm and its Ui, and it must avoid duplicate definitions if several test files include it. The existing tests here should pass unchanged as a regression check.